Destroying a domain instance does not reliably end it. Work aimed at it before or after the destruction, such as block writes queued into it or a plan stamp still being placed there, can still reach it, load its chunks or make its space again. The save may then write old rows back. An instance made again under the same id can come back with the old one's blocks. From the moment of destruction nothing should reach the instance, and such work should be dropped and counted. Its stored rows should be deleted and stay deleted, and a re-created instance should start empty.

The mods-turn tests already follow an instance through transfers and a destroy whose save fails. None of them pins down what happens to work that is still in flight for an instance when it is destroyed. An instance has more ways in than a player transfer. A seed write can sit in the shared write queue. A stamp can be half placed, with its first entries queued and the rest waiting in `plans::Stamps`. A chunk reader can ask for its chunk, and the save writes whatever spaces it finds. If any of these runs after `destroy`, it probably loads the chunk or makes the space again, and the next save writes the old blocks back under the id.

The rule I want is that destruction is final until the save that deletes the rows has committed. Up to that point every path in has to refuse. The stamp queue drops the instance's waiting stamp and counts it under the mods phase. Queued writes, whether queued before or after the destruction, are dropped while settling and counted under the fluid phase. A chunk read answers with a `Destroyed` world error instead of loading anything, and the world's spaces never regain the key. Once the save has deleted the rows, the id becomes free again. I could just let the next save delete whatever it finds, but that races with the loads and leaves a stale space in memory. A destroyed mark that every entry point checks closes all of them together.

The test has to set up each kind of in-flight work before the destroy. I give the instance a stone block and save it, so a chunks row exists to be deleted; a small helper counts rows per table for the instance's domain, formatted with fmt. Then I enqueue a stamp of 600 entries along one row and pump it once. With one pump only the first entries are queued, so exactly one stamp is still waiting. I also queue a seed write at (2,2,2). After `destroy` and a mods turn, the stamp queue should be empty and one stamp counted as dropped, and the world should report the key as destroyed.

After that I queue a second write at (3,3,3) and try a chunk read, which must fail with the `Destroyed` kind. Settling writes for the save should count at least two dropped writes. I use at least two because the stamp's already queued entries may land there too. The space must still be absent afterwards.

The save must then leave no rows for the domain in chunks, chunk_fluid, entities or chunk_summaries, and only after that commit is the id no longer marked destroyed. Finally I create the instance again with the same kind and name, which should give back the same key, and run a tick. Its chunk must load, and none of the old block at (1,1,1), the early write, the late write or the stamp's first cell at (0,2,2) may be there. That last check catches any path that kept old work around.

The test needs `world_steps.hpp` for the save, settle and pump steps, `stamps.hpp` for building a stamp queue on the environment, and fmt for the row query. The production side still needs a check to confirm it does all this: the destroyed mark on the world, the counting labels, the stamp dropping and the space not being recreated.